Charts whose dates lie far from the present do not come through intact. A chart that starts in 44 BC, spans 1 BC to 1 AD, begins on the first Gregorian day or runs to 31 December 9999 should open with its start and end dates as written. Its item dates should stay the same when the items are shown, edited through the item dialog or the table without any change, saved back to the chart format, and saved to CSV and reopened. Historical timelines are a main use of the program, so it must not shift or drop such dates.

Opening a chart reads the start date, the end date and each item's dates as 32-bit Julian day numbers. A Julian day of 0 marks an item with no end date. The path from file to screen and back has several places where a date outside everyday years could change. The start and end date editors might clamp to a minimum date. The item dialog and the table's date editor could write back a clamped or reformatted date even when the user changes nothing. The CSV writer probably uses ISO text, and a day before 1 AD has no ISO date, so BC dates may come out empty. I need to check each of these places rather than assume any one of them is the cause.

Rather than patch one symptom, I want a test that follows a single chart through the whole round trip. I build the file bytes field by field in the test, the way another program would write them, instead of saving them from the document class. Then the saved file can be compared byte for byte with what was read, and a symmetric bug in reading and writing cannot hide itself. The chart runs from the given date to 50 days later. It holds one item on that date with no end date, and one item ten days later that lasts a month.

The rows are chosen for specific reasons. Julian day 1 is the first day the format can hold. 44 BC and 1 BC are there because there is no year 0. 1 AD sits next to them. 1600 is a century leap year. 15 October 1582 is the first Gregorian day, where the calendars meet. 9999-12-31 is the far end, and its second item already starts past year 9999, ten days later, which the check must also allow. Days before Julian day 1 cannot be stored without being read back as another day. For those, writing should refuse with an error that reports the day, not write silently. That belongs in the document tests.

The steps are as follows. Open the file and check the two date editors and the model's date and end-date columns. Save and compare the bytes. Then, for each row, open the item dialog by clicking the item and accept it with OK. Open the table's date editor and press Return without touching it. Check that the model dates have not moved. Last, save as CSV, reopen it, and check the item dates and the start date again.

Other pieces have to change together with this. The table's end-date editor should step from the item's date when it is empty, and it should be able to clear a date, so that an edit with no change writes nothing back. The delegate test should cover stepping, clearing and the width of the editor's text. The drawing code needs year marks that read "1 BC" and then "0001" with no year 0, with a rendered reference chart across that boundary. Charts starting at Julian day 1 should be added to the odd-parameter performance rows.

Finally, the test file needs the item dialog header, QDataStream for building the bytes, and QPushButton to find the dialog's OK button. I also put the project includes into sorted order.